Skin dialogs currently are platform windows themselves, so tests reach geometry calls like windowRect and clientToScreen directly on the dialog, and modal hooks hand back a bare window. The skin layer should stay separate from the host window, and the colour-picker test should keep checking placement.

Today the colour-picker test's ModalHook callback takes a plat::Window&, ignores it, and reads picker.windowRect() to learn where the popup landed. It then compares that position with dlg.clientToScreen({200, 129}). Both calls only work because CSkinMenuColorSel and the test dialog inherit the platform window API. Once skin dialogs stop being windows, the hook should pass a CSkinDlg_Base&, and window geometry has to come from the host. I plan to reach it through skin::HostWindow(...) rather than keep forwarding methods on the dialog. Forwarders would leave the coupling in place under another name.

The assertions stay as they are: the DoModal result, the final m_color, the "00FF00" shown while open, and the top-left corner at the click point. Only how geometry is reached changes. The same edit is needed in the other test files that use ModalHook, windowRect, clientToScreen, move or backBuffer. Calls to redrawNow there become RedrawNow.